The player ignores the audio and subtitle tracks carried inside a media file. A clip with several audio languages or built-in subtitles plays whatever the framework happens to pick. The user cannot see the tracks or switch between them. Embedded text and ASS subtitles never reach the subtitle mixer that external subtitle files use. Opening a clip should list its tracks and choose among them, and embedded subtitle cues should draw like an external file's cues. When a clip closes, its tracks must not linger or keep writing into the next clip's state.

Today PlayClip queries the graph interfaces, hooks up the event window and runs the graph, but it never asks the graph what streams the file holds. RenderFileToVMR9 adds the subtitle mixer filter and then renders the source. Only external files feed the record's Track and Mixer, so an embedded subtitle stream has nowhere to go. ReleaseGraph resets each interface pointer in turn, but it has no stream-selection interface to let go of.

I plan to ask the graph for IAMStreamSelect and keep it in pSS. If the query fails, pSS is simply left empty and the clip plays as the framework chooses. Not every framework can list its tracks, and that lack should not stop playback. In RenderFileToVMR9, before the source is rendered, I point the stream selector at &Track and &Mixer. That way a subtitle track the framework switches on by itself lands in the same place external files use. Routing embedded cues through the existing SubtitleTrack avoids building a second drawing path.

After the graph runs, ChooseTracksOnOpen picks the tracks, probably guided by the remembered languages. ReleaseGraph has to clear the targets with nullptr before the graph goes, or a live source could write into a Track that the next clip reuses. It also resets pSS before pGB and calls RebuildTrackLists so the menus empty. The clear is guarded by a QueryStreamSelect that may fail. Tests should pin down several things. A fake graph without stream selection must still play. A framework-enabled subtitle track must fill the Track once targets are set. Release must leave the menus empty and stop the track being filled after close.